The hardening test for crash consistency looks for strace on PATH with its own loop that splits the variable and checks each folder for an executable. The reader tests elsewhere do the same lookup with a separate copy of that loop, and the two copies already differ in what they do when PATH is unset. Tests that need an external tool should find it the same way everywhere, through one well-tested lookup. When the tool is missing or cannot run, the test should still skip cleanly.

Right now the crash-consistency test calls a local helper, onPath. It reads PATH, splits it on colons with an istringstream, skips empty entries, and returns the first folder/program that passes access with X_OK, wrapped in an optional. The test then unwraps it with strace->string() in two places. The reader-tools test has its own toolPath that does nearly the same thing, except that it falls back to "/usr/bin:/bin" when PATH is missing. So the same logic exists twice and behaves differently in that case. The project already links Qt, and QStandardPaths::findExecutable performs this exact PATH search and returns an empty string on failure.

I'm deleting onPath and calling QStandardPaths::findExecutable("strace") directly, converted to std::string. That also removes the std::optional in this test, and the "not found" check becomes strace.empty(). The sstream include goes away and the QStandardPaths header comes in. I'm keeping the probe that runs strace on /bin/true, because finding the binary says nothing about whether ptrace is allowed in a sandbox or container. The skip has to cover both cases. toolPath in the reader test becomes a thin wrapper around the same call, so both tests resolve tools identically. Its explicit fallback PATH is dropped, and findExecutable's own handling of an unset PATH applies instead.

The test's observable contract stays the same. If strace is absent or cannot trace, the test skips with the same message. Otherwise it traces openat, fsync, fdatasync and the rename family while the CLI runs with --write, and checks that each journal entry is flushed before its sidecar is replaced. I still need to check that this test target links Qt Core, so the new header and symbol resolve.